The pendant window's poll cycle keeps the suspend and command buttons pressed across all the reports it reads in one cycle. To do that it knows the bit layout of report byte 3 itself, with its own button mask and its own shift into word 0. The report layout module already owns every other field position, so the button bits are duplicated knowledge that can drift. I want the window to lean on the report layout for the button bits. I also want the shared state it takes to follow the project-wide rename from PluginWide to LastingState. Behaviour must stay exactly the same.

Today ShuttleWin::ReadReport merges button presses into heldButtons_ by masking readBuffer_[3] with a kButtonBits constant that lives in the window's header. PollCycle then builds word 0 for DecodeReport by OR-ing heldButtons_ shifted left by 24 onto Word(readBuffer_, 0). So the window carries its own copy of the byte-3 layout: the 0x30 mask and the shift that puts byte 3 into the top of word 0. The report layout already describes the axis selector, the mode selector and the other fields, so this copy is the odd one out. The test helper is also moving to encode reports through that same layout.

I'll add two small constexpr helpers next to kButtonBits in the report layout. ButtonsOf takes a report pointer and returns byte 3 masked to the button bits. WithButtonsHeld takes word 0 and the held buttons and ORs them in at bit 24, masking again so stray bits can't leak into the axis selector nibble or the noise bits. That extra mask is harmless, because heldButtons_ only ever collects masked values. The window then calls these helpers, and the constant leaves its header. I prefer helpers over just moving the constant, because the shift is layout knowledge too, and a bare constant would still leave the window doing the bit arithmetic.

The other half is mechanical. control::PluginWide becomes control::LastingState, and the member wide_ becomes lasting_. That touches the ShuttleWin constructor and its initializer list, which I'm splitting one member per line. It also touches ComposeFeedback's heartbeat read, the PendantController constructor and member, the fuzz harness and the controller test fixture. The header comment should also say plainly that ShuttleWin is a C++ object that asks its WindowPort for a hidden system window. While I'm in there I'll rewrap the over-long NoteReadFailure line.

Tests should pin down a few things. A press seen in an earlier report of a cycle must still reach DecodeReport when the newest report shows it released. WithButtonsHeld must leave the axis selector and other word-0 bits untouched. ButtonsOf must ignore the noise bits 0xC0 in byte 3. The feedback heartbeat must still come from ticks.HeartbeatCounter's low byte.